When a range print from the cone elbow window stops partway, because the print service goes silent after the first piece, the user is told only that it failed. Nothing says which pieces already came out. The message should name the pieces printed and the pieces not printed, so that only the missing ones are printed again. A test over every kind of piece should pin this down.

The cone elbow window's RangePrintsEveryKind test covers four cases: printing all, a reversed range, one past both ends clamped to the pieces, and cancelling. It never covers a range that fails midway. The cylinder elbow tests and the print job code now end such a range with one critical message. That message is the refusal text, or Txt(LangCommon, 32) for a silent service, followed by a sentence naming the pieces printed and one naming the pieces not printed. The cone window should speak the same way for each of its kinds. Its window code may need a look to confirm it reports the pieces it actually sent.

In the test, for each kind, I prepare an All range and set the fault to NoService. I use beforeEnd to turn on failStart after the first document, so only piece 1 goes out. Then I expect exactly one message: the silent-service text followed by "Piece 1 was printed. Pieces 2 to n were not printed.", where n is that kind's piece count. Afterwards I restore beforeEnd, failStart and the fault to Other, so the next kind's cases run unaffected.